ClassFolder::ReadFile has its own copy of the loop that reads an open file to its end, next to an equivalent reader in the file-bytes helpers. I want one shared read path, so that fixes and improvements such as presizing the buffer reach every caller.

Today ReadFile opens the file, then reads it in 65536-byte chunks into a string. It retries on EINTR. On a read error it closes with CloseKeepingErrno and returns nothing. The file-bytes module already has an equivalent: ReadFileBytes fstats the file, reserves st_size, and feeds a callback-based ReadToEnd. ReadFile cannot just call ReadFileBytes, because that takes a path and ReadFile opens relative to its folder. So I'll expose an fd-based reader that returns an optional string, declare it in the header, and have ReadFileBytes use it too. The existing callback reader gets renamed to ReadInPieces so the two don't collide as overloads, and ReadFileInPieces is updated to call it.

There are edge cases. An fstat failure now fails the read, where ReadFile previously never called fstat. st_size is only a reserve hint, so zero-sized special files still read fully. Closing on the success path through CloseKeepingErrno is harmless. I still need to confirm that ReadInPieces retries on EINTR the way the old loop did. Tests should cover these cases:
- A file larger than one chunk comes back whole.
- An empty file gives an empty string, not nothing.
- A failing read returns nothing and keeps its errno.